Three window builders each build the hidden logo axes and their stored picture by hand, with the same dozen-plus settings copied out, and the copies have already drifted apart. I want one shared definition so every window's logo area is built the same way.

Today build_turn_window, plotfigure and make_logo_axes each create an axes tagged "Axes1" with box, top layer, manual limits of 0.5 to size plus 0.5, a reversed y direction and a colour order from a window variable. Each then adds an image tagged "Axes1Image1" with scaled cdata, x and y data from 1 to the size, and a picture from the next variable. They differ only in units, position, picture size (167 by 78, or 115 by 51 in pixels) and variable indices. They have also drifted: the turn window never sets color to white and leaves units at whatever the default is. I'll give the header a small LogoAxes spec with units, position, width, height and the two variable indices, plus a logo_axes function that returns the axes. Callers keep their own label and axis-text handling, because that part really does differ.

Routing the turn window through the helper gives it a white colour and explicit Normalized units. I still need to check that this matches what the stored window expects. The order of setting visible is probably irrelevant. A test should pin the tags, limits, ydir, image data ranges, and which variables feed the colour order and picture for each of the three windows.